Each textured part of the model keeps its texture state in a scattered set of loose fields and accessors: path, loaded flag, sizes, pixels and reported failure. Every part repeats that handling and can drift out of step. The texture state should be one coherent unit per part, and every consumer, including VRML export, should read it the same way.

At present a wing half carries `texturePath`, `texture_loaded`, `xtex`, `ytex`, `texture_bytes` and `reportedTextureFailure` as separate members. It exposes them through `texture_filename()`, `setTexture`, `textureBytes()` and `texturePixels()`, and hands a `TextureFields` view to free `loadPartTexture`/`mapPartTexture` functions. I'm gathering all of that into a `PartTexture` member named `texture`, with `filename()`, `title()`, `loaded`, `xtex`, `ytex`, `pixels` and a `load` method. The half then just owns one. The panel drops its own `texturePath` and answers from `Left.texture`, so the two can't disagree.

In the VRML wing mesh writer, the empty-filename check that decides whether to build texture points, and whether to pass them to `writeTwoRingMesh`, now reads `half.texture.filename()`. The behaviour stays the same: with no image it still passes nullptr. The scene code and tests need the same renaming. Tests should pin down that `setTexture` reaches both halves, that it clears `loaded`, and that the title is the bare file name.